The settings tool's `set` command accepts any value from 0 to 255 for the on/off switches in the settings record, such as showStars, showGrid, the planet and deep-sky class arrays, and orbits[k].enabled. A typo like showStars=7 or fovRectOn=2 is silently written to the file. Setting a flag should accept only 0 or 1 and refuse anything else with a clear message, leaving the record untouched. Records written elsewhere that already hold other bytes in a flag must still load, be shown, and save back exactly as they were.

Right now every one-byte member of Settings and OrbitEntry apart from the internal reserved byte is described in kSettingsTable and kOrbitTable through CV_FIELD or CV_ORBIT_FIELD. Field derives the type from the member, so enums like lockMode, counts, and true/false switches all come out as FieldType::kU8. The setter then parses kU8 as an integer in 0..255, so a flag has no tighter rule. The header comment on kU8 even says "flags, enums, counts". The table carries no information that tells a flag apart from a small enum, so nothing downstream can treat flags differently.

I'll add a distinct field type, kFlag, and mark flag rows with it. I considered a per-row validation range or a bool member type instead. A bool member would change how stored bytes are read, because a byte of 7 would collapse to true and then be written back as 1. That breaks the requirement that foreign records round-trip unchanged. A new FieldType keeps the one-byte storage and only changes how a value is set. In the table, a FlagField template next to Field, with CV_FLAG and CV_ORBIT_FLAG macros, keeps the rows as terse as before. It also static_asserts that the element type is std::uint8_t, so marking a wider member as a flag fails at compile time. Arrays such as planetShown or deepSkyClassShown go through ElementOf the same way, so the count carries over. Flags are never internal, so that argument is fixed to false.

Decode and encode treat kFlag exactly like kU8, one byte copied as is. This is what makes stored bytes other than 0 or 1 survive. FieldTypeSize must return 1 for it, or offsets of array elements go wrong. Every switch over FieldType needs the new case: FormatValue in the dump code, SetValue, and the layout test's switch that pokes 0xA5 into each row. Any other switch over FieldType elsewhere in the project probably needs a look too. SetValue for kFlag accepts only the exact strings "0" and "1". That means "01", " 1", "" and "-1" are refused with the message "a flag holds 0 (off) or 1 (on)", and the record is left as it was.

I have to pick the rows carefully. magic, lockMode, lockObject, manualStepUnit, colourScheme, timeStepIndex and the other enum or count bytes stay CV_FIELD. Only true on/off bytes move to CV_FLAG, including epochB1950, enabled and isAsteroid in orbit entries. The reserved byte stays an internal Field.

The existing set test uses showGrid for generic integer errors like "256" and "1x". Those cases now hit the flag message, so I'll move them to lockMode and add separate flag cases: scalars, array elements, an orbit entry, and "01". The tool test for all-or-nothing should get mixed refusals like showStars=7 together with an array flag.

One test should pin the pass-through. It writes 7 at the showStars offset in an encoded image, decodes it, checks that the dump shows 7, and sets a different flag. The 7 must still be there after that, and setting showStars to 0 then writes 0. The fuzz target can check that any flag changed by a successful set holds 0 or 1 in the encoded image. It will skip dotted orbit names, because their offsets are relative to the entry.